The GUI self-test is flaky on a busy machine. Many checks run once after a fixed sleep: a readout drawn, the screen matching the back buffer, the pointer having reached a button before a click. Under load the app or the X server is simply slower than the sleep, and the test fails although nothing is wrong. Stray dialogs also get answered again on every tick while their modal loop is already ending. I want the self-test to wait as long as a slow machine needs for things that are expected to happen, and still fail in bounded time when they never happen.

Right now the self-test is written as "do something, Pause a fixed number of milliseconds, then Check once." Check wraps its condition in a Step that always returns true, so it gets one look. If the redraw, the status pane update or the slider move lands after the pause, the test fails. The same goes for CheckScreenShowsBuffer: it grabs one screenshot and fails on any differing pixel, but the X server shows a drawing a little after it is made. Pointer moves have the same problem. After MoveTo the code pauses 60, 120 or 150 ms and hopes the pointer got there before Click. ClickAt gets around this by chaining mousemove, sleep 0.05 and click in one xdotool run, which still only holds if xdotool itself is not delayed.

Step already polls a condition until it holds, with a timeout, and that is the right tool. I'll add a small Await on Runner that is just Step with a default bound of 8000 ms and a name that reads as "wait until". Then every "Pause, then Check" pair where the condition is expected to become true turns into one Await. That covers song facts fitting pane 1, the hover highlight going back to normal, the menu labels, window view drawn, no cursor left, Play Time drawn whole, the slider start moving, the readout checks after Open, Stop and User View, and pane 1 while the message shows. A passing run gets faster, and a slow run gets up to eight seconds.

Not every pause can go. In ListeningAids the wheel without Ctrl must change nothing, so there is no event to wait for, and polling would pass at once. That Pause(300) stays, with a comment saying so. The 600 ms pause in NewUser before the second Play click also stays, and a new one like it comes in, because two clicks inside the double-click time would become a double click. That is a real timing rule, not a guess about speed. I'll also raise the "playing again" bound from 4000 to 8000.

For the pointer, each fixed pause after a move becomes WaitForPointer, so the click only goes once the pointer is actually there. ClickAt becomes MoveTo, WaitForPointer, Click through the Runner instead of a raw xdotool string. If Runner has no such wait yet, it needs one that compares the real pointer position with the target.

CheckScreenShowsBuffer has to retry. On the first call it sets a deadline six seconds out, kept in a shared_ptr captured by the lambda. It returns true as soon as no pixels differ, and only when the deadline passes does it fail with the pixel count. A failed screenshot still fails right away. The Step timeout is set to 20000 so that Step's own bound never cuts in before the six-second deadline, even with slow screenshots. A drawing that never reaches the screen still fails.

Last, the tick that clears unexpected dialogs answers a MessageDialog or cancels a wxFileDialog on every tick while it is shown. Once EndModal has been called, the dialog stays shown until its loop returns, which can take several ticks under load, so it gets answered again. I'll skip those two unless IsModal(), the way the generic wxDialog branch already does. Each dialog should be answered exactly once. The whole suite should pass under artificial CPU load, and a deliberately broken redraw should still fail within the bounds.